The batch tool can write a figure only as PNG or SVG. It picks SVG when the name ends in .svg and PNG for every other name. Its pictures are drawn differently from the ones the figure window's Save Image and Copy Image commands now produce. There is no way to get a PDF or a larger, sharper PNG from a script. I want the batch tool to save figures the same way the window does: PNG, SVG or PDF chosen by the file name, at a chosen scale. It must work on a machine with no display, and standard error must carry only the tool's own messages. Names it does not recognise should still give PNG.

Today `run` builds an `ImageWindows` and passes it a `keepVectors` flag, which is set when any requested image name ends in ".svg". `writeImages` then checks each path with `endsWith`. For an SVG name it asks the window for SVG text. For anything else it encodes the window image with `encodePng`. The bytes go through an `AtomicFile`. This keeps a second drawing path beside the renderer that the window's Save Image and Copy Image commands now use. That renderer already handles PNG, SVG and PDF, a scale, and format detection through `render::imageFormatOf`.

Rather than teach `ImageWindows` about PDF and scaling, I want the batch run to collect what the window holds and give it to the same renderer. `ListedFigureWindows` keeps each surface as a display list with its labels and hands back a `FigureContent`. `render::saveFigureImage` takes that content together with the path, the format and `options.imageScale`. With this, a saved file from the batch tool and one from the context menu come from the same code. The `keepVectors` guess and `endsWith` go away, and so does the tool's own PNG encoding and its `AtomicFile` use here. I still need to check whether the renderer's save writes atomically, as the old code did. `writeImages` now takes the whole options struct, because it needs the scale as well as the paths.

The format comes from the name. When `imageFormatOf` finds no known extension, the value defaults to PNG, so old scripts that name files without .png keep working. Errors from the save are printed and make `writeImages` return false, like file errors did before. The path is still echoed to standard output on success. The message for when nothing was drawn stays as it is.

The new renderer draws with Qt, so a `QGuiApplication` must exist before any image is made and must outlive the saving. I create it in `run`, before the windows, and hold it in a `unique_ptr`. Runs that write no images skip it entirely and start no GUI machinery. Batch jobs often run without a display, so I set `QT_QPA_PLATFORM` to offscreen with overwrite. The environment cannot then send it to a missing display. `QGuiApplication` keeps references to argc and argv, so those are statics.

Qt also prints remarks about a missing runtime folder or session bus, and these would clutter the tool's standard error. I install a message handler that drops everything except fatal messages. Those it reports as internal errors, so a real failure is not silent. This needs `setenv` from cstdlib, which probably does not build on every platform. I should check that against the targets the tool builds for.

The window commands refuse to save when the content is not complete, meaning it has too many lines. I need to look at whether `saveFigureImage` reports that case itself, or whether the batch path needs the same check. Tests should cover several things. A .pdf name should give a PDF and a .svg name an SVG. A name with an unknown extension should give a PNG. The scale option should change the PNG's pixel size. A run with images requested and no display should succeed and leave standard error free of Qt remarks. A run with no images should behave as before, and a run with images but no drawing option should still print the no-window message and fail.